When an export script gives a song group, a MIDI setup or a sound effect a name with spaces, apostrophes, slashes or similar characters, the generated include file quietly writes those characters as '_'. The user gets no sign of this and later finds symbols that do not match the names they typed. The script reader should warn when a name cannot stand in an include symbol as written, and say which script and line it comes from. The name itself must stay as typed, because the project description selects song groups by that name.

Today the script reader checks song group names, FX group names and FX entry names against their length limits with fits(). It also checks MIDI setup names against the output folder with namesFileInOutputFolder(). Nothing looks at whether the name can become an include symbol. The include writer probably turns every character a symbol cannot hold into '_', so a name like "Boss Fight" becomes a different symbol with no warning. That is the gap.

I could clean the name at read time, but that would break lookups: songGroupByName is keyed on the name as written, and the project description uses it that way. Failing the script would be too strict, since the include output still works. A warning is the right level. It matches the existing "already defined in another project" warnings, which also print and carry on. I'll add a small helper, warnUnlessSymbol, next to fits(). It asks isSymbolText() from the include-file header whether the name is fine. If not, it prints one line naming the value and saying each bad character is written as '_', then a second line with the script name from name_ and lines_.lineNumber(). Keeping the test in isSymbolText means the warning and the include writer share one rule for what a symbol can hold. I still need to check that isSymbolText really matches what the writer replaces.

The call goes in four places. For song group and FX group names it comes right after the length check passes, so a name that is too long fails first and does not warn as well. For MIDI setup names it comes after the output-folder check, so a name that fails the script never warns. For FX entry names it comes after fits() on fx.name. The helper only prints and returns nothing, so the reading flow does not change.

One edge case is the line number for an FX entry. It comes from the SFXEntry line, because lines_ is still on that line when effectLine runs. The same holds for a setup name read inside its block. I should check that lineNumber() is 1-based and counts the MidiSetup block's lines, so the reported line is the one the user sees.

The test should parse a script with a bad song group name, a bad setup name and a bad effect name, plus a good FX group name "Fx_1". It should expect exactly the warning pairs, in order, with lines 2, 5 and 10. This confirms that names with underscores stay quiet. It should also check that songGroupByName("Boss Fight") still finds the group, which pins down that the name is kept as typed.